When a volume or book is named between "див." and the page, as in "див. т. 2, с. 15" or "див. книгу першу, с. 34", the page is not read as the accusative "сторінку". Cross-references like these are common and should read the same as plain "див. с. 15".

Right now `follows_see` takes the text up to the end of the match's first group, trims it with `near_end`, and passes the last word before the page to `governed_case` in the section reading. It wants accusative. With "див. с. 15" that word is "див.", so it works. With a volume in between, the last word is "т. 2," or "першу,", which does not govern the accusative, and the page ends up in the wrong case.

I'll skip over the volume instead of teaching `governed_case` about volume abbreviations and ordinals. When the text before the page ends in ", ", I match a pattern anchored at the end for "т."/"Т." plus digits, or "книгу" plus a Cyrillic word, followed by a comma. If it matches, I cut the text at the start of that match and take the last word from there, so "див." is found again. Tests should cover both example phrases becoming "сторінку", and a preceding word other than "див." must still not yield accusative after the skip.